Today the service answers any Host header and copies it straight into the WSDL's address. A client that reaches it under some other name gets that name back as the place to send SOAP calls. I want requests that name a host the service was not told about refused with 421, before any route runs, and never echoed back. The service should accept its own addresses, localhost and the machine's host name by itself. Extra names should be allowed with a repeatable --server-name option, and a malformed name should stop startup with a usage error.

The WSDL handler builds its location attribute from whatever Host the request carries. The existing test expects exactly that: asking with Host balanca.lan:9000 yields a location starting with that name. The cause is that nothing checks Host against the names the service actually answers to. Every route trusts it. So the fix belongs in one place that runs ahead of all routes and answers 421 (misdirected) for an unknown name. Patching only the WSDL would leave the page, the state API and SOAP reachable under any name.

Options parsing collects --server-name values. It validates each one with nomeDeServidorValido and stores it in nomesDoServidor. A bad value such as "a b" throws ErroDeUso with the text "--server-name takes a host name or an IP address, got 'a b'", which should give exit code 2. The usage text documents the option. The check has some details to get right. The port part of Host is ignored. Names compare case-insensitively, so Apelido.Planta matches apelido.planta. localhost and the listening address pass without being configured, and IPv6 literals in brackets probably need care too.

In this test file I change the old expectation to a 421 whose body never contains balanca.lan. I add a test that starts with two --server-name values and checks, for each host (with and without a port, differing in case, and localhost), a 200 whose location carries that exact host. That test also pins the exit code and message for an invalid name. Other suites cover browser Origin headers and the CLI reaching the service by an alias.